The sources no longer match what the project's formatter produces. In the event-integrity test and in several other files, include lines are out of alphabetical order and a number of statements, declarations and string arguments run past the column limit. Every file should read as the formatter writes it, with sorted includes and wrapped long lines, and nothing else changed. Unformatted code makes later diffs noisy with whitespace churn and breaks any formatting check. The behaviour of the code and the bytes the tests feed in must stay exactly the same.

In the event-integrity test, the include block lists "result_database/result_writer.h" and "tests/takeout_reading.h" ahead of "result_database/result_schema.h" and "tests/extraction_fixture.h", so the block is not sorted. Several statements are also wider than the limit: the QByteArray argument of the "damaged UTF-8 beside Windows-1252" row, the expected title value with its trailing comment, and the QVERIFY2 on "value 5 of the row not bound". The same two faults show up in other files: over-long function signatures, aligned trailing comments that drifted out of line, a misplaced result_schema include in the report exporter, and long initializer lists. Most likely the files were edited by hand without running the formatter afterwards.

I'll run the formatter over the whole tree with the project's existing configuration, not fix lines by hand. One tool pass gives a consistent result everywhere and can be checked again mechanically. Touching only the lines that look wrong would leave other drift in place and would probably disagree with the tool in small ways. No logic, names or messages change. Only line breaks, indentation, comment alignment and include order differ.

The test data needs the closest look. The formatter only moves whitespace between tokens, so the adjacent string literals in the damaged-UTF-8 row must still join into the same bytes. That matters most at the split after "\xE6\x9C", because the test depends on that byte being broken. The u8 literal with its U+FFFD escapes must stay untouched, and the comment "one for each broken byte" must still sit beside the title value. Reordering includes is only harmless if each header is self-contained. A header that silently relied on an earlier include would now fail to compile, so a full build is the real proof.

To verify, I'll build everything and run the existing suites unchanged. The row tables, the expected warnings and the hostile-file cases should all pass as before, since no behaviour changes. Running the formatter again in dry-run mode should then report no differences, which confirms the tree is settled.